The scanner repeats facts that the token table already defines. It hard-codes the start-state numbers (1, 2, 5, 11, 13…31), the symbol kinds for each state, the keyword spellings and their kind numbers (COMPILER 6, END 19, …), and the longest keyword length (16). Each of these is kept in step by hand. If a keyword or a symbol is added, renamed or renumbered in the token kinds, the scanner silently reads the wrong kind. Numbers, keyword strings and symbol spellings should come from one shared source. The build should fail, not the scanner, whenever the tables and the scanner's fast paths disagree.

Today the scanner keeps several parallel tables that must agree with the token-kind definitions. Setup fills startStates from a hand-written list of bytes and magic state numbers. It adds the keywords from a list of strings with literal kind numbers. The SymbolTable constructor repeats the same state numbers beside TokenKind values and then wires the five two-byte symbols (.., .>, .), <., (.) to slots named kPoint, kGreater and kRpar. ReadByAutomaton switches on bare integers 5 through 31, and IdentifierKind assumes that no keyword is longer than 16 bytes. Nothing ties any of this to the token kinds, so a renumbering would pass the build unnoticed.

First, I want the states to have names. An enum State gives every state a name and keeps the current numbers, because the switch, the start-state cache and the `state + 1` indexing into ofState all depend on those values. The size of ofState becomes kStringAfterControl + 2 instead of a literal 33. The start bytes then become a single kStarts array of byte ranges and states. Setup loops over it in the same order the old code used, letters, digits, the symbol bytes and finally 0 to kEndOfInput. StartStateOf reads the same array at compile time, so the runtime map and the constexpr symbol table share one definition.

Second, I want the symbol and keyword spellings taken from TokenKind, through a spellings header that provides kSymbols, kKeywords and LongestKeyword. The symbol table then builds itself from those spellings. Each one-byte symbol fills the entry of its first byte's start state. Each distinct second byte of a two-byte symbol gets the next free slot, which replaces the fixed slot enum. I keep slotOf and the two-lookup read in TakeToken, because that fast path is the reason the table exists. A table generated from spellings keeps that speed and drops the duplication, whereas a branch per symbol kind would cost speed.

The generated table rests on assumptions that need checking. Every symbol must be one or two bytes long. Its first byte must map to a symbol start state, meaning at or above kEqualSymbol and not kStringAfterControl, and that entry must give a one-byte kind at kOther. The distinct second bytes must fit in the four slots. I also check the other direction: a start state in kStarts reads as a symbol exactly when it is at or above kEqualSymbol. That check rules out states such as kNumber, kString, kChar or kPragma accidentally getting a symbol entry, which would shadow their own readers in TakeToken. A static_assert over all of this turns drift into a compile error. The edge of the input is covered, because kEndOfInput indexes entry 0 and keeps kind -1, and kNoToken maps to noSymKind.

Third, I rename the table kSymbolTable so that it no longer clashes with TokenKind::kSymbols. kIdentStart, kNumberStart, kStringStart and kCharStart become kIdent, kNumber, kString and kChar. TakeOtherToken compares with kEndOfInput. In the automaton the string states stay shared, and the end-of-input result still depends on whether the state is kString or kStringAfterControl. IdentifierKind takes its bound from LongestKeyword(), so a longer keyword cannot be cut off as an ident.

Elsewhere, the spellings header has to exist and agree with TokenKinds.def, and the editor's keyword colouring can assert against the same keyword list. For tests, I want to pin down that every keyword still reads as its kind. Each one-byte and two-byte symbol should read with its length and kind, including a symbol at the very end of the input. Identifiers, numbers, strings, char literals, pragmas and unknown bytes should read as before.